Frame registration fails or drifts on scans the perforations already explain well. When no frame line stands out, for example in a dark scene, a flat picture or a faint line, registration gives up with "no frame line between the pictures". The sizes also come from a reduced copy and one aspect-ratio guess, so 35 mm Academy pictures, which sit off-centre toward a sound track whose side is unknown, and scans stretched more in one axis land badly. Registration should place frames from what the film's format guarantees, refine them with full-resolution measurement where the scan allows, and fail only when no picture fits on the scan.

Today `registerStrip` does all its geometry in the reduced copy. It uses one millimetre scale for both s and t, taken from the gauge's pitch. It guesses a single picture middle from the rows (or from `p.pictureCentre` for one-row gauges), then searches rough long edges. It runs `findFrameLines` in a narrow band (`kBand`) over a period range. After that it infers the picture height from the measured length through `aspect`/`wideAspect`, kept within `kShapeLow`..`kShapeHigh`. If `findFrameLines` reports nothing, the whole registration ends with the "no frame line" message, even though the holes alone fix the pitch and tilt. The picture-edge measurement also only ever sees the reduced image, and results are scaled back by `f` at the end.

The root issue is that the search treats the frame line as something to discover, when the film format mostly dictates it. Where the line sits relative to the holes (`lineFromHole`, the gap within a frame), how wide it is (pitch times perforations per frame, minus the aperture's length), and where the picture lies across (each aperture's `middle` and `across`) are all known priors. So I will build priors first and measure only inside their slack. A prior that the scan doesn't confirm stays where it is rather than failing. The new `measureFrameLines` in the other file works exactly this way: it takes a list of priors, returns the winning candidate with each end flagged measured or not, and signals `candidate < 0` when nothing wins. In that case I fall back to the first prior's middle, period and width.

I considered keeping one scale and just widening the search windows, but scanners stretch one axis. So I derive `along` from the pitch, and `across` from the two rows' spacing or from the strip's edges. I fall back to `along` when the two disagree by more than 6 %, since past that the across reading is more likely wrong than the film. I also move everything to scan coordinates by building a `StripAxes` from `toScan` of the reduced axes. That lets the measurement run on the full scan, and the outputs no longer multiply by `f`.

For 35 mm, two rows can't tell which side the sound track is on. So every aperture whose middle is off the strip's centre gets two placements, ±offset. One-row gauges use `inward` from the reference edge instead. I take that edge from the detected strip edge when the near one shows, and otherwise from the row's position minus `holeCentre()`. The line measurement samples a band across that lies inside every placement, so it doesn't depend on the choice. Afterwards the long edges are measured for each placement of the winning aperture, kept clear of holes and strip edges, and the best score wins. The hole phase is a circular mean over all holes, which tolerates a hole missed at either end. It is then moved to the hole nearest the scan's middle, because with a pitch from a single hole (`pitchX <= 0`) errors grow with distance. That case also gets `periodSlack` and an `anchor`.

Edge cases: `bandAcross` can come out empty if the placements share no overlap, and the measurement must cope with that. Frames may also not fit on the scan at all; then registration is reported as not registered, with "room on the scan for a picture". I'll keep a thread-local `debugInfo` cleared per call for diagnostics. The `Priors` struct needs `apertures`, `lineFromHole`, `maxRows`, `width` and `holeCentre()`. `placeFrames` needs the new signature without `reduced`, and the old helpers probably become unused.

Tests should pin down several cases. A synthetic strip with a dark picture should still register with ends flagged as priors. An Academy frame offset to either side should be found. Anisotropic stretch within and beyond 6 % should be handled. A one-hole pitch should still lock onto the lines. A crop with no room for a picture should produce the new message. Frame pitch and line width should come out in scan pixels.